The test fixtures each carry their own private copies of small byte-writing helpers. This file has a big-endian writer, another has a little-endian one, and others have fixed-width patchers, chunk searches and byte concatenation. The copies differ slightly in signature and behaviour, and nothing keeps them in step. I want every fixture to draw on one shared set of byte helpers, and the ICC profile and multi-process element fixtures here should use it too. The generated bytes must stay exactly the same, so that existing ICC decoding tests keep exercising the same inputs.

This file builds ICC profiles and their tag payloads for tests. It does that with a local `put(out, value, bytes)` that appends `bytes` bytes of a 64-bit value, most significant byte first. For positions at or beyond 8 it writes zero instead of shifting. `put_float` and `put_s15` go through it. So do the header writer `element_head`, the offset table in `with_positions`, `icc_profile`, `mpet_tag` and `segmented_curve`. Around the project, other fixture files have their own `put_le`, `put_be32`, `deflate`, `find`, `prefix` and a text-to-bytes converter with an `operator+`. Those are being pulled into a common byte-editing header. The local `put` is one more duplicate of the same idea, so I mean to delete it and call the shared big-endian appender, `put_be`, everywhere it was used.

The main thing to protect is byte-for-byte output. The ICC header relies on the odd widths that `put` tolerated: `put(header, 0, 12)` and `put(header, 0, 28)` write long runs of zeros, wider than any integer. The shared `put_be` has to behave the same way for widths above 8. It should emit zeros for the high positions rather than shift by 64 or more bits, which is undefined. I need to read its definition before relying on it. If it caps at 8 or asserts, the reserved header fields here would come out short. Then the later `header.resize(128, 0)` would quietly hide the error, and the rendering intent and illuminant would land at the wrong offsets.

The second detail is the value type. The old helper took `std::uint64_t`. Several callers pass `std::size_t` directly: `tags.size()`, `next + body.size()`, `parts[index].size()`, `steps.size()` and `at[index]`. The removed `put_le` elsewhere took only `std::uint32_t`. If the shared `put_be` takes a 32-bit value, those calls narrow implicitly and may warn under strict flags. So its parameter should probably be 64-bit, and I'll check that. Truncation to the requested width, as with `put(out, total, 2)` on a `uint32_t`, must still keep the low bytes.

I prefer the shared appender to keeping a thin local wrapper named `put`. A wrapper would keep the duplication I'm trying to remove, and readers would still have to check whether it differs. I also won't switch these call sites to the offset-patching `put_be32`. The ICC builders append as they go, and only the total size field is patched afterwards. The two forms do different jobs, and the shared header presumably keeps both. `put_text` and `pad4` are specific to ICC and stay local. The file must still get the header that declares `put_be`, probably through the fixtures header, which now includes the byte-editing one. That also supplies `Bytes`, since the fixtures header no longer defines its own alias.

Nothing else in this file needs to change in logic. `put_float` still bit-casts to `uint32_t` and writes 4 bytes. `put_s15` still rounds to 16.16 fixed point through a signed 32-bit value, so negative numbers keep their two's complement encoding.

For tests, the existing ICC decode tests that use these fixtures should pass unchanged. That is the real check that the profiles are identical. I'd add a small direct test of `put_be` covering three things. A width above 8 should produce all zeros in the extra leading positions. A width of 2 on a larger value should keep only the low two bytes, in big-endian order. A `size_t` above 32 bits should round-trip at width 8. A golden check on the first 128 bytes of `icc_profile("RGB ", {})` would also confirm the header layout.